The window tests keep rebuilding the same scaffolding. Each fixture starts its own test HTTP server and its own test services, writes a feed by concatenating RSS XML by hand, writes the ini, constructs the main window and sometimes the download window, and defines its own small lookup helpers. The feed-links test and the save-name dialog test both do this in slightly different ways. That duplication makes new window tests tedious to write and lets the fixtures drift apart. I want these tests to share one common window-test setup so each fixture states only what is specific to it. Their checks must stay exactly the same.

At present the FeedLinks fixture derives straight from ::testing::Test. It owns a TestHttpServer and a TestServices. It serves the tone under one path and registers an "/rss" handler that returns the output of a Feed() method. Feed() loops over the web link and the three refused links and builds each item's title and enclosure by string concatenation. SetUp then writes the ini pointing at that feed and builds a TfrmMain in window_. The class also defines Combo(), Device(), Dialogs() and a findChild call for btnPlay. Nearly all of this is plumbing that SaveNameDialog repeats with its own catch-all handler, its own feed builder in Open(), and its own main_ and download_ pointers with a TearDown that resets them.

The cause is simply that no shared base exists, so every window test grows its own. I plan to move FeedLinks onto a common WindowTest base. The base supplies Server() and StartServer(), Url(), Folder(), WriteIni(), SetFeed() for the "/rss" content, Main(), Media(), Dialogs(), AppServices(), Download() and a templated Find<T>(name). Feed XML comes from a shared FeedOf helper that takes title and URL pairs. That same helper can replace the hand-written single-item feed in the D-Bus transfer test. I prefer a base class over copying a slimmer helper set into each file, because the window lifetime and the order of server and window startup then live in one place. SaveNameDialog needs that too. It swaps in RealFileDialog after the server is started and the ini written, and it creates the download window on demand.

One ordering detail matters. SetFeed must build the window lazily, or at least after the feed is set, because ASSERT_EQ(Main().Episodes.size(), 4u) relies on the window reading the feed at construction. In FeedLinks I now set the feed at the end of SetUp, after web_ and refused_ are known. Then Main() is the first touch of the window. Before this, Feed() was evaluated per request, so it saw the final members anyway. With a static SetFeed the content must already be complete, and here it is. The items use each link as both title and URL, just as before.

Dialogs().Last().kind is compared against ScriptedDialogs::Kind::Error today. The base should expose Kind, and then the test names it unqualified. Media() replaces Device() and reaches the same services' media device. StillPlays keeps its open-and-playing-or-at-end rule unchanged. Upper-casing the scheme with replace(0, 4, "HTTP") stays as it is, and so do the three refused forms: the absolute path, the file:// URL and the relative "../../local_080304.mp3". The includes shrink to frmMain.h and WindowTest.h, and the fs alias goes away because Folder() returns a path that carries its own type.

SaveNameDialog's handler has to stop answering "/rss" so the base's feed route wins. A negative-lookahead pattern that excludes exactly "rss" does that. Its Open() goes away, which means every call site of Open() in that file needs a look, to check it now calls SetFeed or the equivalent before Main() is first used.

The tests themselves should pin down the same behaviour as before. The upper-case web link plays from both the play button and the date list with no dialog, and NowPlaying carries the lower-cased location. Each local link raises exactly one error, "Only http or https links can be played: " followed by the link, while the tone keeps playing. ChangeRssURL(Url("/rss")) must still yield four dates, which confirms the shared feed route serves the same content on a second fetch.